The window progress adapter holds the whole main window and reaches its displays through public helper methods on it. That widens the window's interface and ties the adapter to it. The adapter should depend only on the percentage label, the bar's frame, the bar and the file list it updates.

Today WindowProgress keeps a reference to Audiotool and drives Label6, Image4, Picture1 and the row bars through window methods. Those are picture1WidthTwips, setImage4WidthTwips, image4FilledPixels, setRowProgress and rowProgress. They exist only so the adapters can reach inside. Image4 is a plain QFrame, and its width in twips is stored on the window in image4WidthTwips_. I want the adapter to take a QLabel, a QFrame, a ProgressStrip for the bar and the FileListView, and to own those calculations itself. The header should document that the bar lies two pixels inside its frame. With that, the twips helpers, the entry accessors and LayoutFileList can leave Audiotool. TwipsPerPixel leaves the window source, so the conversion has to live with the bar or adapter, probably.

Passing the window again with a narrower interface would still couple the adapter to Audiotool. Passing the exact controls makes the dependency visible in the constructor. Other code has to move with this. Image4 becomes a ProgressStrip. The construction moves into wireConversion, with windowProgress_ built before progressPacer_. WindowConversionView gets the same treatment through ConversionControls. FileListView loses its window back-reference and reports events through signals. A test should check that the percent label, the bar's filled width and the row bars change only when their shown values change.